When a change request (setting a CI secret, configuring a runner) gets a redirect that is not followed, the error repeats the server's Location header. If that header holds bytes that are not valid UTF-8, such as a lone 0x9B or 0x9D, they reach the terminal raw, and a terminal that reads 8-bit controls acts on them. Each such byte should appear as U+FFFD in the message, and nothing else should change.

The one control filter, filter_controls, treats a byte as plain text when it is at least 0x20 and is neither 0x7f nor 0xc2. It stops at 0xc2 because that lead byte starts an encoded C1 control in UTF-8, and it hands over every other high byte untouched. A bare 0x9B or 0x9D is not UTF-8 at all, so it goes through as it is, and so does 0xFF. I want the filter to check every byte from 0x80 up with utf8::char_at. An invalid sequence flushes the pending run, writes the replacement character, and skips the sequence's length. A valid character goes through unless utf8::control_length says it is a control, so encoded C1 controls still get caret notation as before. Fixing this in the one shared filter, and not by cleaning up the Location value in the redirect code, covers every piece of server text that goes through it.

The test should drive both refusal wordings, "to another address not followed" and "not followed for a POST request". That means set-secret redirected away with 301, set-secret at home with 302, and runner configure away with 307. In each case the Location ends in 0x9B, "2J", 0x9D, "0;t", 0xFF. The test should expect status 1, empty stdout, the target followed by three U+FFFD in those places, and no request reaching the other server.